A multi-object wait can fail from lack of memory. Today, registering with each object puts an entry into a growable list, and finishing the wait means searching that list to take the entry out again. Registering and unregistering should allocate nothing, so a wait never fails for lack of memory. Taking a wait's entry out should be cheap, not a search.

Right now SyncWait, for each handle, takes the object's m_Mutex and pushes &m_Waiter onto a std::vector called m_Waiters. On cleanup it erases that pointer again through std::find. The push can allocate, so a wait can throw inside the registration loop after it has already AddRef'd some objects and registered with them. The erase is also a linear search. I'd rather make the list intrusive. The wait keeps one link per object in a fixed array of size MAXIMUM_WAIT_OBJECTS, next to m_Tickets. Each link points at the wait's m_Waiter and is spliced into a doubly linked list that the object owns. Register and Unregister then cost O(1) and never fail. I fill in m_Waiter before taking the lock. Prev/next belong to the object's mutex while the link is registered.

Elsewhere, m_Waiters becomes a head pointer, HasWaiters checks it for nullptr, and WakeRegisteredWaiters walks the links. I'm also fixing ChangeState so it takes its own reference before notifying. A wait that times out after seeing the change could close the last handle in the meantime. Tests should cover a wait on many objects that ends while the others stay registered, and waking after an object's final handle is closed mid-notify.